The FAT image mount test only exercises ASCII long file names. Real volumes often hold non-ASCII names, such as Chinese directory and file names. Nothing shows that the mount lists them correctly or reads their bytes back. I want coverage for a non-ASCII directory holding a non-ASCII file name with a space, so regressions in long-name decoding get caught.

Right now the FatImageMount test builds an image with mtools. It creates /Reports and /Reports/2026 with MakeDirectory, writes several files including a long-named nested one, and deletes one long-named file. Then it checks each expected path against its buffer. Every name is ASCII, so UTF-16 long-name entries outside that range are never decoded. I'll add a directory /财务 with a file "报表 2026.xls" that reuses the existing small buffer, and expect it as a live entry. It sits alongside the other live names in the table, so the test pins down both the listing and the byte contents.

The image tooling also needs attention. MtoolsImage::Run currently prefixes MTOOLS_SKIP_CHECK=1 MTOOLS_NO_VFAT=0. mtools converts names through the locale, and under a C or POSIX locale it probably mangles or rejects the CJK characters. So I'll run commands with LC_ALL=C.UTF-8 and drop MTOOLS_NO_VFAT=0. Whether C.UTF-8 exists on every build host still needs a look.